In the main window, the Scope page is only a dim hint label reading "The oscilloscope shows the output while notes play." Nothing is drawn there. The tap recorder works and is tested on its own, but it is not placed in the window. Users cannot watch the master output while they play. If they toggle recording on an oscillator, they cannot pick the new voice's tap and see its waveform. The Scope page should hold the real oscilloscope, fed by the running synth, and a test should cover that whole path as a user would take it.

Today zelm_app_gui_activate appends a plain label to the curve/scope notebook as the Scope page. outbox_message drops the queue reference of each START_VOICE_NOTIFY message and does nothing with TAP_PAUSE. The recorder widget already exists and has its own tests (for example RowsFollowARebuiltMaster). It depends on two inputs from the app: someone must call its process step regularly, and it must be told about voice queues and completed pauses. The GUI provides neither, so putting the widget on the page is only part of the work.

The wiring goes in the existing main-loop paths. periodic_task already refreshes the level meter, so zelm_tap_recorder_process belongs there too, guarded the same way by a null check. outbox_message gets the ZelmAppGui through its data pointer. It passes the voice queue to zelm_tap_recorder_add_voice_queue before dropping its own reference, and it forwards TAP_PAUSE to zelm_tap_recorder_pause_completed. The synth only sends voice-start messages when asked, so I set "start-voice-notify" on it at activation. I also need to check that the outbox callback is connected with self as its data. I keep the widget pointer in a new tap_recorder field, clear it in destroy_windows the way the other page widgets are cleared, and expose it through zelm_app_gui_get_tap_recorder so the test can reach it. I considered polling voice queues from the periodic task instead. The comment above outbox_message already explains that the outbox is bounded and drained by its own source, so handing queues over there is the natural place.

The edge cases are lifetime and ordering. After destroy_windows the recorder pointer is null, but messages and periodic ticks may still arrive, so both paths must check for null. The queue reference still has to be dropped even when there is no recorder, or voice queues leak.

The new test goes in the recorder test file under a RecorderInWindow suite and drives the real app through run_app with --disable-audio, which is why the app-run header is now included. It saves a file with one default instrument named "Plain" and finds that instrument's oscillator: the wave whose dest_attrib is the signal attrib. It selects that row and presses Ctrl+T. It then asserts that a tap now follows the oscillator, so Toggle Recording is covered too. Next it opens the Scope tab by clicking the tab label and waits for page 1. With audio disabled, the test thread renders the synth itself and pumps the main loop so the periodic refresh runs.

The assertions pin down what a user would see. Pressing q, the upper manual's first key, should give note 60. After rendering, there should be exactly two master rows, each showing a period close to RATE divided by 440·2^(-9/12), within one sample. Pressing the second row's find button opens the selector, which should list three taps. The third is node "Plain", attribute "signal", the new voice's tap. Choosing it with OK closes the selector, and after further rendering that row shows the same period. Releasing the key and rendering a little more lets the voice end cleanly before the app shuts down.